The sepia filter has a fast path only on builds with SSE2. On other processors, ARM for example, every pixel goes through the slower per-pixel table lookup. On x86 the path is fixed at SSE2 width, so machines with wider vector units gain nothing more from it. The fast path should also be a plainer loop that can be maintained on its own.

Separately, counting the distinct colours of a large picture is slow because it keeps waiting on its large presence bitmap.

Both should get faster on every supported platform, and their results must not change.

Today SepiaRow has two paths. When the tables are computable, meaning each of the nine tables equals (value * m) >> 16 for a stored multiplier, an SSE2 block handles eight pixels at a time. It does this with _mm_mulhi_epu16, 16-bit adds, a clamp at 255 via _mm_min_epi16, and a repack with alpha 0xFF. Whatever is left, and everything on non-SSE2 builds, goes through SepiaPixel, which looks up the nine tables. So the computed form only benefits x86. It is written once for 128-bit registers, and it is hard to read.

I want to express the same arithmetic as an ordinary scalar loop and let the compiler vectorize it. I'll mark it with the vector-clones macro from core/VectorCode.h, which the rotation code is also picking up for its per-band column mapping, so it probably gets per-target variants too. The loop copies the nine multipliers into locals and marks px __restrict. That way the compiler doesn't have to assume that writing a pixel changes a multiplier. Each term is uint16_t((uint32_t(v) * k) >> 16), which is exactly what mulhi_epu16 computes. I prefer this to adding NEON and AVX2 intrinsics beside the SSE2 block, because that would triple the code that has to agree bit for bit with SepiaPixel.

The equivalence needs care in one spot. The SSE2 code adds in 16 bits, where a sum could wrap, and clamps with a signed min. Each term is at most 255 * 65535 >> 16, which is below 255, so the sum of three stays under 765. Nothing wraps, and signed versus unsigned comparison gives the same answer. The scalar clamp R < 255 ? R : 255 therefore matches. One behaviour does change: when computable, the new routine handles the whole row, including the last w % 8 pixels that used to go through SepiaPixel. That is only correct because m reproduces each table at every value. The struct comment promises that, but the check that sets computable and m still needs a look. I'll also update the comment so it says all nine must be computable before the lookups are replaced. The non-computable branch stays a plain SepiaPixel loop, and the emmintrin include is no longer needed here.

For CountColors, the cost is the random access into seen. That bitmap is 2^18 uint64 words, 2 MB, and the word index comes from the 24-bit colour. While handling pixel x, I'll prefetch the word for pixel x + kAhead, with kAhead = 32, guarded by x + kAhead < w so the row is never read past its end. The index (key & 0xFFFFFF) >> 6 has at most 18 bits, so it always falls inside seen. A prefetch is only a hint, so counts, all_gray and stop_early behave as before.

The prefetch is issued even on pixels skipped by the key == last shortcut. That is a small cost for simpler code. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with another compiler, it probably needs a guard or a wrapper, and I should check that.

Tests should compare the computable path against SepiaPixel over all 256 values of each channel, at widths 0 through 9 and a few larger odd widths, so both vector bodies and remainders are covered. They should confirm that alpha comes out as 0xFF and that the non-computable fallback is unchanged. For CountColors, counts and all_gray should stay the same on rows shorter and longer than 32 pixels, and for early stopping.